Uploading a batch of photographs allocates a fresh request body of megabytes for every capture, and that allocation costs about as much as the upload itself. The upload call should give the caller its bytes back afterwards, whether the upload succeeds or fails, so one buffer serves photograph after photograph.

Today uploadCapture takes the body by value and moves it into HTTPRequest::body, so the string's storage is gone once the call returns. The upload pipeline copies each photo's bytes into a new std::string per upload, so every capture pays for fresh pages. I am adding a lending variant that takes the string by reference and returns its bytes to the caller. The old by-value entry point just forwards to it, so there is one code path.

The return has to happen on every exit: a normal reply, a storage error status, a transport failure, and also the throw from requireSignedUploadURL before the request is built. That check runs before data is moved, so the bytes are never taken there. After the move I put a small scope guard that moves request.body back into data in its destructor, which covers both the success path and every throw. A test should loop over those four outcomes and check that the lent string equals the original afterwards. When a request was sent, it should also check that the body sent matches the bytes, embedded NULs included.